Simplifying a mesh that has a fan (a round face closed from its centre, with thousands of triangles at one hub) becomes very slow when a single triangle at that hub sits near folded, such as a thin flap turned just past vertical beside the fan. Every collapse along the rim then re-examines the whole fan, so the time grows with the fan's size for each trial. The simplifier should give the same results but spend time only on the few triangles that could actually fold. A benchmark on a flapped fan of up to 40000 triangles should pin this down.

Today each hub keeps one number: the least fold margin of all its triangles, plus the drift at the moment it was taken, with a scale for rounding. HubStarSafe passes a trial when that margin, less the drift since and kMarginSlope times the trial's change, stays above 1e-9 of the scale. Otherwise it works the margin out afresh over the whole fan, but only once per surface version. The trouble is that one triangle near folded pins the least margin low. While that triangle stands, the hub is never safe, and every trial beside it reads and tests all of the hub's triangles. A fan of tens of thousands of triangles then costs that much per collapse along its rim, even though only the flap was ever at risk.

I want a bound for each triangle rather than one for the hub. TakeHubMargins will gather each live triangle's margin plus drift_, sorted least first, so a trial reads only the prefix whose bound its change could use up and tests just those triangles. I considered dropping only the worst triangle and keeping the second-least margin, but several near-folded triangles would bring back the same cost. Re-sorting after every collapse would also be too costly. Instead, fan triangles made by a collapse go into an unsorted added list with their margins as made, and addedLeast lets a trial skip the whole list at once. For that, FanTriangle has to carry the triangle index, so PassesShape fills it in. An older entry for the same triangle may remain in margins, which only costs an extra test. Dead triangles must be skipped when read. A margin that is not a number becomes negative infinity, so it is always tested and the sort's order stays strict.

The flapped-fan fixture and benchmark cover one beta that stands clear and one in the refusal band. A test should pin down that the simplified output is unchanged from before on such meshes. With trials still able to read a whole fan, progress should be polled on the clock between housekeepings.